The randomized test that compares the fast OBJ text reader with the character-by-character reader passes each text straight from a std::string's buffer. An overread past the given length then goes unnoticed, because the string's terminating null and spare capacity stay readable. The test should catch such overreads under the address sanitizer.

Right now read_text hands glmReadOBJText text.data() along with text.size(). A std::string always keeps a null after its contents and often spare capacity beyond that. So if the fast path reads even one byte past the stated length, for example while scanning for a newline or a number's end, it reads valid memory and the sanitizer stays quiet. The comparison of outcomes also may not change. Texts that end mid-token or without a trailing newline are the likely triggers.

I'll copy the text into a heap buffer of exactly text.size() bytes, held by a std::unique_ptr<char[]> and filled with memcpy. Then I'll pass that buffer instead, so any access past the end lands in the allocator's redzone. I'm not using a std::vector, since its capacity can exceed its size. For empty text, new char[0] still yields a distinct pointer, which is fine. I need to include <memory>. The existing comparison of the two readers stays as it is, and sanitizer builds now also check the bounds.